When a drawing holds template objects and the template display is off, those objects are correctly left undrawn. If the user then ticks the box that shows templates in the drawing options dialog and presses OK, the hidden templates should appear at once, and each should be counted as on screen. A test should hold this in place so it does not regress.

The scenario is concrete. A file holds one line record with the template bit, w0_template, set in word 0. With sw_templates cleared in swaper, SketchWindow draws nothing and drawn_pixels() stays at 0. The user opens the drawing options through menu 5, item "STdo", sets control 4 to 1, and presses "ok  ". After that, swaper must carry sw_templates, the line must be drawn, and its slot must be marked on screen. The risk is that OK only stores the option bit and never redraws, or that it redraws but skips objects whose on-screen flag was never set while they were hidden. Whether the dialog's OK path does both still needs a look, and I will fix it if it does not.

The test should check both sides: no pixels before the change, and after OK the sw_templates bit set, a clearly non-zero pixel count, and get_on_screen(first_object_slot) equal to 1. The line runs 12.5 units across a 30-wide view, so a threshold of more than 100 pixels tells a real draw apart from stray dots without fixing an exact count.